The grouping library carries its own copy of the subject-name list type and its own helpers for looking up a name and for writing "7 Anna". The shell already has the same type with a numberAndName that takes its arguments in the other order. The library should use the shell's names, so that one definition serves the groups reports, the CSV and GraphML exports, the picture's name bands and the class list.

Today the groups header declares Names as std::vector<QString>, with subject s's name at index s and entry 0 unused. Its comment explains that the library spells the type out because it sits below the shell. The header also declares nameOf(names, subject) and numberAndName(subject, names), and they are implemented in the groups source. The shell's subject-names header already defines SubjectNames as the same vector and declares numberAndName(names, subject). Other code reaches for Groups::nameOf anyway, for example the choices edge-list and GraphML exports. ClassList::nameOf also does its own bounds check. namePrimitives takes a zero-based QStringList, so its caller has to slice off entry 0.

I will include the subject-names header and take SubjectNames in describe, remainingRejections and groupsCsv. I will drop the library's nameOf and numberAndName and move nameOf next to numberAndName in the shared header. Callers then switch to the names-first argument order. The empty-list defaults still work. nameOf must keep its bounds behaviour: it returns empty for subject 0 or below, and empty when the list does not reach the subject. The remaining-rejections test that uses "50%1" and "%2" should now build its list as SubjectNames. It should confirm that names are appended and never formatted, and that subject 0 and subjects past the end of the list get no name.